The messages about Firefox bookmark databases always appear in English, even when the rest of Orvalink is shown in another language. This covers picking a file that is not a Firefox database, a database of an unknown version, a database that is cut off or cannot be copied, the generic open error, and the refusal to write into a database as an export destination. Translators cannot reach these strings today. They should be collected for translation and shown in the user's language like the other dialogs, so that a translated interface does not switch to English in its error messages.

Today every user-facing string in the places snapshot code is built with QStringLiteral. That covers the titles and lines of notAFirefoxDatabase, unknownFirefoxDatabase and unreadableFirefoxDatabase, the "Error" title in PlacesSnapshot::open, and the reasons passed in for a cut-off file or a failed copy to the temporary folder. It also covers the caption and explanatory lines in refuseDatabaseDestination. QStringLiteral gives a fixed string that lupdate never sees and no translator ever loads, so these dialogs stay in English whatever language is installed.

The usual fix in a QObject-derived form is tr(), and that is what the Form2 and Form6 members use for their captions. These helpers are free functions in an anonymous namespace, though, or sit where no QObject tr() is available, so tr() is not an option. I will call QCoreApplication::translate with an explicit context. I pick "orvalink::PlacesSnapshot" as the context so all the strings from this file land in one group that names the class, the same way the Chromium writer helpers use "orvalink::ChromiumWriter" and Form6's free helpers use "orvalink::Form6". I could add a tr-enabled wrapper or a Q_DECLARE_TR_FUNCTIONS macro to PlacesSnapshot, but that touches the header for no gain. A literal context in each call also lets lupdate pick the strings up without help. The context string has to be typed the same way every time, or the translations will split across contexts. I will check each occurrence for that.

Some things must stay as they are. The native-separator path at the head of every message list except the one for the open error is data, not text. The reason argument of unreadableFirefoxDatabase is passed through untranslated, because callers already hand it a translated string. The error text from openRegularFileForReading also goes straight into the message, and whether that helper translates its own text still needs a look in its file. File-name checks such as the ".sqlite" suffix test and the "-wal" suffix passed to copyInto are not user text, so they stay as literals. The message icons and the WindowFix::FocusFileCombo hint are left alone.

The source strings themselves must stay word for word, including the capitalization and the "Please, ..." phrasing. Any existing translation or test that compares text keeps matching when no translator is installed. The only include I need is QCoreApplication. One thing to watch is that translate returns a QString at runtime rather than a compile-time literal. Every one of these messages is built once per failure, so the cost does not matter.

Apart from this file, the same conversion runs through the forms and the Chromium writer. After that, lupdate has to be rerun so the .ts files gain the new PlacesSnapshot context. I will not edit the catalogs by hand.

For tests, with no translator installed, each path should still give the same title, lines and icon as now. That covers a non-SQLite header, a truncated file, and a .sqlite destination refused with DestinationIsDatabase. A stronger test installs a small QTranslator that maps one string under the "orvalink::PlacesSnapshot" context, say "Not a Firefox Bookmark Database", and asserts that the returned UserMessage title carries the mapped text. That proves the lookup really goes through the translator and uses the intended context.